The window's LED peak meters ignore the colour scheme. When a scheme is applied, the labels, number fields, colour edits and sliders all pick up its colours, but the meters keep their own background and look out of place. They should take the scheme's light background like the other controls do.

ApplyColourScheme walks the window's widgets and picks colours by class through a chain of qobject_casts. CNumEdit gets the background, CGCColorEdit gets background and text, and CMySliderControl gets thumb colours and a reset background. The main window now uses CPeakMeterCtrl for its meters where it probably used QProgressBar before, and nothing in that chain matches the new class, so the meters never change colour. I am adding a branch for CPeakMeterCtrl that calls SetBackgroundColour with s.backgroundLight, and that needs the PeakMeter.h include. The branch goes before the slider branch, next to the other per-class cases. The header comment that lists which class takes which colour needs a matching line.

The test builds a panel with a meter parented to the window and checks that BackgroundColour() equals s.backgroundLight after the scheme is applied. I am adding a separate test that pins down how LitSegments maps a value onto the segments: none at the bottom of the range, at least one for any value above it, all of them at or past the top, and no division by zero when the range is empty.